Several helpers in the split and verify code still have unclear, non-English names, such as rednibroj_to_ext, splitfile and SZCRC32. They make the code hard to read for anyone who doesn't know where they came from. Rename them to plain descriptive names across the code and tests, and keep behaviour exactly as it is.

The helper that turns a part's ordinal into its extension digits is called rednibroj_to_ext, and its name tells a reader nothing. Other names nearby are just as opaque: splitfile, and the SZCRC32 header in verify. I'm renaming the digits helper to ordinalSuffix, splitfile to splitIntoParts, and the CRC header to Crc32.h. This is a pure rename. I'm not adding a wrapper or keeping the old name as an alias, because an alias would leave two spellings in use.

Every caller has to move together, or the build breaks. That includes isPartListOf, which compares the suffix to the parsed digits, and removeEarlierPartsBeyond, which skips names whose suffix doesn't round-trip or whose ordinal is at or below newCount. It also includes the part() helpers in the tests, the sfv-building loops, and the expected "many gone" list in the join panel test. I still need to check the declaration in split/Naming.h. Since behaviour doesn't change, the existing tests should pass unchanged. They already pin down names like movie.avi.001 and far.bin.101.